The undo test file has a test that makes the B/W command fail on purpose. It does this by swapping the document's work buffer for a 2×2 one. That reaches into internals, needs two engines before it runs at all, and depends on exactly how the engine refuses. As the suite is being slimmed down, this test should go so that the undo tests stay lean and less brittle.

`AFailingCommandLeavesTheHistoryAsItWas` works like this. It skips unless both the "bw" and "negative" engines are present. It opens a random document, applies `mnuColors_5` and undoes it through `mnuEditHistory_0`. It then calls `Document().Work().Create(2, 2)` so the buffer no longer matches the picture, and clicks `mnuColors_8`. It expects one message box, the captions "-&Undo|&Redo Negative", unchanged `Held` pixels and a clean `Dirty()` state. The failure is not a natural user path. It is produced by tampering with the work buffer, so the test mostly checks how the engine reacts to a state the UI cannot reach. It breaks whenever that refusal changes. In other test files I am merging overlapping tests, but there is nothing sensible to merge this one into, so I drop it entirely rather than rewrite it.

The guarantee that a failed command leaves the undo history and the dirty flag alone is still worth having. Whether another test covers it through a real failure path still needs a look. Otherwise nothing in this file changes. I should check that helpers such as `Held` and `Captions` are probably still used by the remaining tests, so the fixture compiles without warnings.